When a scan finishes, the window stalls before it shows results. After the scan threads end, the UI thread walks every file of every scan again to rank file types and treemap colours. It also sorts every folder's children by name before numbering them. On large volumes, or when several sources are scanned, this adds a noticeable wait after the progress is already done. The per-scan work should happen on each scan's own thread, in parallel, so results appear promptly. The file-type ranking and name order must stay the same.

Today each scan thread in TMFTThread::Execute loads its records, applies the filters and takes its disk size, and that is all. TScanSession::Finish then joins the threads and runs SetNameSortIndex over every scan, which sorts and numbers the folders serially. Afterwards the window's ShowResults calls RankExtensions, and that calls BuildExtSizes over all scans, another full walk on the UI thread. Both walks are per-scan work that could run alongside the other sources. I'm moving the per-extension counting into the thread as a tally. The tally keeps keys in the order they were first met and has no cap; kMaxExtKeys only applies when the tallies are merged. That way the merged ranking matches what counting the records gives.

The scan options need a switch so that only the window pays for the tally. A headless run counts under its own accept filter, so it doesn't need one. The thread stores its tally, and the header exposes a TakeExtTally to move it out after Join. The session gains an ExtTallies vector with one entry per slot. Finish must keep this vector aligned with ScanSlots. Every path that resets a slot (scan error, subtree not found, subtree error) must also clear that slot's tally. In full-volume subtree mode the thread's tally covers the whole volume, so Finish has to recount the cut-out subtree. Clear empties the vector. The window uses the tallies only right after a scan. Later filter passes change the records, so it falls back to counting them.

Tests should pin three things. First, for two folders with tallying on, BuildExtSizes from ExtTallies must give the same ranks and totals as BuildExtSizes from the scans. Second, merging several scans' tallies must fold keys beyond the cap into the empty key, just as the record-walking path does. Third, name numbering must stay 1..n across scans.